When I switch to another application or right-click an edit for its menu, the program treats that as leaving the edit and reformats what I typed. The diagram's sizing cursor also shows over the controls. Only a real move to another control should count, and controls should keep the arrow.

Right now eventFilter treats every FocusOut on RepeatEdit or TotalTimeEdit as an exit. So RepeatEditExit turns a half-typed "90" into "0:01:30" just because the window lost activation or the edit's context menu popped up. Those two cases arrive with Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'll let every other reason through and skip those two, so a tab or a mouse move to another control still commits. The test helper Leave needs a reason argument. A test should send both ignored reasons and check the text stays "90", then send MouseFocusReason and expect "0:01:30".

The form sets a horizontal-sizing cursor near an edge, and children inherit the parent's cursor unless they set their own. After FormCreate I'll give every direct child the arrow explicitly. Constructing the form also needs to wire up quitting, which is declared for the close and signal handling. A test should hover an edge and check that the form shows the sizing cursor while ControlPanel still shows the arrow.